While the spool is being written out to a line target after an outage, only one batch is under way at a time. Every batch waits a full round trip before the next one starts, so draining a large backlog takes far longer than it needs to. The spool should let a second batch, made of the points that follow one still unacknowledged, be read and sent before the first is acknowledged. This matters most when batches span several small segments. A test should cover this.

Today `Spool::peek` always starts from the acknowledged sequence `m_ack` and `m_readOffset` in the first segment. Until the first batch is acknowledged, calling it again returns the same points, so the sender can keep only one spool batch in flight. I want to add a way to peek after a given batch. It resumes from that batch's last `taken` entry, at the segment whose `firstSequence` matches and from its `endOffset`, and skips anything up to `previous.lastSequence`. The read offset is still clamped to `m_readOffset` in segment zero. If the previous batch is empty or already covered by `m_ack`, it falls back to a plain `peek`. If that batch's segment has been dropped in the meantime, it scans from the start, skipping by sequence. I'm factoring the shared loop into a private `peekFrom` rather than duplicating it.

The test needs segments small enough (2048 here) that a 70-point batch crosses into a second segment. Two consecutive batches must be contiguous, with the second spanning more than one segment. Acknowledging both in order must leave 60 points pending. A peek after the already-acknowledged batch must return the oldest pending points, the same as a fresh `peek`. The sender will need to change too: a deque of replays, generation tagging, and a `busy()` check.